The discovery source files don't follow the project's agreed code style. They use two-space indentation and put opening braces on the same line as the function signature. Their include lists are not in alphabetical order, and short `if` bodies sit on the same line as the condition. This file (the library-side discovery events: adapter name lookup, camera found and camera lost) and its neighbours should be reformatted to the house style without changing any behaviour. Mixed styles make reviews noisy and hide real edits inside whitespace churn.

The file implements `LibraryDiscoveryEvents`. `adapterName` asks `HX_NETUTILS::localAdapterOfCamera` for the adapter that reaches a camera. If that throws a `HLV_THREAD::Exception`, it logs the error through `HLV_LOG` and returns an empty name. `cameraFound` checks whether the camera is both known and faulted in `HxComm`. If so, it recycles the control channel; it then creates the `CameraServices`, sets the camera name, announces the return only for a returning camera, and posts an `HX_DISCOVERY` callback with the camera information attached. `cameraLost` marks the address faulted and posts `HX_END` with the name. `libraryDiscoveryEvents` hands out a leaked singleton. None of that logic needs to change. The problem is purely how it is written.

The style it is written in differs from what the rest of the code base is meant to use. The code has two-space indents, function braces on the same line, `if (returning) HxComm::recycle(address);` on one line, two spaces before the trailing namespace comment, and access specifiers indented inside classes. The target style uses four-space indents and Allman-style braces for function definitions. It puts every `if` body on its own line, even without braces, and uses a single space before `// namespace`. It sorts includes alphabetically within a block. Here that moves the `hlv_thread` headers after the `control` ones and puts `platform/ipv4_endpoint.h` before `platform/netutils.h`. This is probably what the project's formatter configuration produces, so I'll run the formatter rather than hand-edit. A mechanical pass is reproducible, and hand edits tend to drift. I'll apply it across the discovery code, the netutils implementation and the discovery tests in one go. Doing only one file would leave the same inconsistency one directory over.

I considered keeping the braceless single-line `if` statements and only fixing indentation, since they read compactly. However, the formatter splits them onto two lines. Fighting it with per-line suppressions would defeat the point of a uniform style. I'm also not adding braces to those bodies. That is a semantic-looking edit, and a formatting-only change should stay reviewable as whitespace and ordering.

The one place a pure reformat can change meaning is include order. Moving `hlv_thread/log.h` below the `control` headers, or `netutils.h` below `ipv4_endpoint.h`, only matters if some header silently relies on an earlier one for a declaration. I need to build every touched translation unit to confirm each header is self-contained. The same applies to the test file, where `control/message_ids.h` moves up. Continuation lines such as the second line of the `HLV_LOG` call get realigned under the new indentation. I should make sure none of them now exceeds the column limit in a way the formatter wraps awkwardly. The comments in `cameraFound` keep their wording and still fit.

Nothing else in the interfaces changes. The `DiscoveryEvents` overrides keep their signatures, and the `CountingEvents` test double keeps its counters and `lostName`. So no callers need touching beyond the files being reformatted.

For verification, the existing discovery tests should pass unchanged, since they exercise found and lost events through `CountingEvents`. The build must succeed on every platform that compiles these files, including the Windows adapter listing code. Beyond that, the useful thing to pin down is idempotence: running the formatter over the touched files again should produce no further edits. That keeps the files from drifting back.